Today the song tool's render can only produce a fixed number of Blocks from the start of the song. Users want to render just part of the order list, from one position to another or once through, with a tail so releases ring out. The output has to stay exactly what the programs would produce. This lets them audition sections and render stems without the whole song.

Right now renderMixBlocks builds an engine from the stream and renders a given count of Blocks from the start. It sets round toward zero for that span, because loading and rendering are engine arithmetic. Nothing renders a bounded range of order positions. SectionPlayer in the new section header already does the sequencing: it starts at the first position, stops the sequencer after the last row, then plays the tail. So the render file only needs a thin function that takes an already loaded Engine and a Section. It drives the player, appends each MixBlock and returns the floats. Taking the Engine, not the stream, lets callers load once and also watch trackMix through an onBlock callback, which stems and firstLeadBlock-style probes need.

The function must hold a ScopedEngineRounding for the whole loop, as renderMixBlocks does, so the output matches the programs' threads. I reserve expectedBlocks() times BLOCK_SAMPLES, knowing that count is only an estimate when ticks per row change. I copy the player's marks out when the caller asks for them, and accept nullptr. The tests should pin down the Block counts: rows times ticks per row for the span, plus the tail rounded up (1 s gives 294 Blocks). They should also pin down that --from sounds the position's first row in Block zero, with no carry-over from earlier positions.